The gate resizer and the traffic tools each carry their own copy of the folder lock that keeps two runs from rewriting the same scenery or simulator folder at once. The two copies have already drifted apart. The gate resizer's version does not retry when the lock call is interrupted, and it cannot wait for the other holder. I want one lock that every tool shares, so they all behave the same way. It should be able to wait for the current holder or just report that the folder is busy. The gate resizer should keep refusing a busy folder and change nothing in it.

Right now ResizeGates builds its own small FolderLock class. It opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock. When another process holds the lock and errno is EWOULDBLOCK, it reports Busy(). When the folder cannot be opened, or flock fails for any other reason, it reports neither Held() nor Busy(), and the resize carries on without the lock. The traffic tools' header has a second FolderLock with a Lock(folder, waiting) template and private TryLock and Wait members. That one loops on EINTR and reports kNoFolder or kUnsupported. The same idea is coded twice, and only one copy handles interruption. An interrupted flock in the gate resizer sets errno to EINTR, so Busy() stays false and the resize goes ahead unlocked. That is exactly the clash the lock is there to prevent.

Adding a waiting mode to the gate resizer's private class would still leave two implementations. Instead I'll move the tool_files version into the platform layer as velk::FolderLock, so both the airport tools and the traffic compiler can depend on it. The old TryLock signals "busy" through a bool out-parameter and returns kLocked even when it did not get the lock. I'll make TryLock public and give it its own result, kBusy, plus a Held() accessor, so a caller that must not wait gets a plain answer. Lock keeps its contract: call `waiting` once, then block.

ResizeGates then asks for TryLock(sceneryFolder) and treats only kBusy as a refusal. For kNoFolder and kUnsupported it proceeds as before. A missing folder still fails in ListFolder and gets named in result.failed, which matches today's behaviour. The comment that explains why two resizes must not overlap moves to the call site. The fcntl, sys/file, unistd and cerrno includes go, once I've checked that nothing else in the file still uses errno or those calls.

The tool_files header keeps `using velk::FolderLock` so its existing callers compile unchanged. Its lock code and the sys/file include go away. The ToolFiles lock test moves into a platform FolderLock test and gains checks. While a forked child holds the lock, TryLock must return kBusy with Held() false. A second holder that waits must call `waiting`, end up with kLocked and Held() true, and the child must exit cleanly. A missing folder must still give kNoFolder.